Asking for the device path behind a COM port number is slow today. Every lookup, including the one made just to name a device in a message, rescans every terminal the system offers. A port number that already has a device should answer at once. The system should be asked only when that number has no device yet.

Right now ComDevicePath checks the port range and then calls numberDevices every time. That function numbers the devices named in the environment and on the command line, then calls systemDevices and assigns numbers from the listed devices, preferring a USB one for port 1 when nothing else claimed it. The result is stored in the numbered map, and a number that is already there keeps its device. So all the work after the first call only rebuilds what is already known, and the expensive part is the system scan. To fix this I split the named-device step out into its own function. numberDevices calls it first, so its behaviour stays the same. ComDevicePath runs only the cheap named step, looks the port up, and falls back to the full numberDevices only when the number is missing.

The edge cases to handle are a port named in the environment, which never triggers a scan, and a port nobody claims, which scans on every request and still returns an empty string. Tests should pin down three things: a found number does not call systemDevices, a missing number does, and the path returned stays the same as before.